Data files are parsed again and again, and today every load records where each tuple starts, even though only a fault report ever uses those places. Positions should be recorded only when a fault has to be shown. Faults found later, at an external set's member, should still point at the tuple in the data file.

Today `DataParser::value` notes every tuple and named tuple in `out_.tuple_positions`, keyed by the raw address of its map or its items. It does this on every parse. `check_data` hands that table to `conform_value` so that a `ShapeError` can be placed at the innermost tuple. Nothing owns those addresses, and conforming builds new values, so the places are probably lost once lowering starts. I want `DataParser` to take a flag that defaults to off, and `parse_data` to pass it through. When conforming fails, the error path reads the file a second time with the flag on, conforms that one item again, and keeps the placed error. If that second read raises a different error, or the item is missing, the first error stands. I think this beats recording the places always, because the normal load then does no extra work.

To make this work, `ValuePositions::note` must keep each value it records alive, so that its address cannot be reused. The conformer must also record each conformed tuple at the same place, so that `lower_model` can find where a set member came from. Tests should check three things. A wrong tuple field is reported at its tuple. A plain parse leaves `tuple_positions` empty. A grounding fault in an external set member points at that member's tuple.